The denoise test rig loads a recording of loud noise, which does not fall below the test plug-in's gate. A render therefore may not audibly lower the signal. The denoise tests need input that a render actually attenuates, so they can tell a real render happened.

Right now `DenoiseRig::Load` adopts a stereo 16-bit document built from `Noise(size_t(seconds * rate) * 2, 0.3f)` at the given rate. An amplitude of 0.3 is probably above the threshold of the gate in the test denoise plug-in. If so, rendering passes the samples through largely unchanged, and an assertion that expects the level to drop has nothing to observe. I want the fixture noise quiet enough to sit under the gate, so I'm lowering the amplitude to 0.005.

I'm also building the buffer into a local vector and moving it into `doc.Adopt`, with a comment saying why the level is so low. That keeps the magic number from looking arbitrary. The sample count, format, path and the call to `area->OnRecordingLoaded()` stay the same. I still need to check the plug-in's actual gate threshold so that 0.005 is clearly below it. I also need to check that any test asserting on absolute levels, such as peaks or waveform values, still holds with quieter input. A test should pin down that after a render completes, the document's level is lower than the loaded noise.